RTNMSG writes and reads back the message file "QARN.RTN", but the package does not remember what it last wrote or found there. It should keep that file's status, message and identity. Then a later call can tell whether the file is still the one it left, or has been replaced or changed.

PvtState holds the package's sub-records: plus-fraction, transport settings, saturation work areas and others. Nothing in it holds the state of "QARN.RTN". So every RTNMSG call has to treat the file as unknown. It cannot compare what is on disk against what it wrote last time. I want a small record, MessageFileRecord, kept as a member of PvtState next to the others. It holds the severity, the message text, and the file's identity and change data: device, inode, size and change time in nanoseconds. A valid flag defaulting to false means "not known". I use that flag instead of a sentinel value, because a zero severity or an empty message is a real state. Fixed-width integers come from cstdint, so I include that header.

The reset that returns every sub-record to its defaults probably needs a look so that it clears this one too. RTNMSG itself must fill the record after a successful write or read. A test should pin down that the record starts invalid, and that it is filled after a write. It should also check that changing, replacing or resizing the file is detected.